The register listing command keeps its own private table for turning a register's scaling class into its text name ("none", "acceleration", "position", and so on). That name belongs with the register definitions, where other tools and output paths can use it. They should share one spelling, and a new scaling class should need updating in only one place.

In this file, the anonymous namespace holds ScalingName, a switch over reg::ScaleClass. It returns "none", "acceleration", "position", "velocity", "torque" and "electrical-angle", and "?" for anything else. Regs uses it in two places: the "scaling" field of each JSON entry and the scaling column of the plain-text table. Nothing else can reach it. Any other code that wants to print a scaling class would have to copy it, and the copies could drift apart. The right home is the registers module, which already owns ScaleClass and helpers such as RangeText and RoleName that this command calls.

So I declare ScaleClassName(ScaleClass) in the registers header, next to the enum, with a comment listing the names. I define it in the registers source with the same cases, the same strings and the same "?" fallback. Then I delete the local helper and call reg::ScaleClassName at both sites. The JSON and text output must come out byte-for-byte the same. Existing tests that check the regs listing in both modes should keep passing without changes, and they are the check that no string was mistyped during the move. A direct test that maps each enum value to its name would also be cheap to add.